When I add a single file and it is refused, the dialog gives no reason. Today the refusal is just a false return. It does not say whether no file was chosen, no file type is known for the file's extension, or the display name is blank. A user whose file has an unknown extension cannot tell what to fix. I want a message for each case. For an unknown type, the message should name the file and its extension and say to pick a type in the list or add one under Administration > File Types.... Adding several files at once should explain the same problem in the same way.

MakeSingleFile first calls DetermineFileType. It then returns false when no type came back, when Path is empty, or when the trimmed Name is empty. It never records which of these failed, so a caller has only a bool to act on. The other order makes it worse. The type check runs before the path check, so an empty path can fail as "no type" rather than "no file". A path of only spaces also passes the isEmpty test.

I want one function that decides why a single file is refused, so the refusal and its text cannot drift apart. SingleFileRefusal returns an empty QString when the file is acceptable. Otherwise it returns the first reason, checked in this order: a path that is blank after trimming ("Please choose a file."), no type from DetermineFileType, then a blank name ("Please enter a display name."). MakeSingleFile then returns false whenever the refusal is non-empty, and keeps its later DetermineFileType call to get the type. Computing the type twice costs little, and it keeps the bool path and the message path from going out of sync. The header comment on MakeSingleFile should now also list "no file is chosen".

The unknown-type wording goes into a free function, NoFileTypeMessage, taking paths and a ChooseInList flag. The single-file dialog also offers a type list, so its message says to choose a type there. The multi-file path offers no such list, so its message says the files were not added. The message lists the quoted file names and the dotted extensions. Extensions are deduplicated ignoring case, and the message says "add a file type for it" when no file has an extension. The not-added line and the closing words are singular or plural to match the number of paths. When ChooseInList is false, the advice starts a new paragraph, so its first letter is capitalised. The callers, meaning the dialog that shows the refusal and the multi-file adding that drops untyped files, still need checking so they actually show these strings.

Tests should pin down each case. A whitespace-only path gives the choose-file text. An unknown extension gives the no-type text even when the name is blank. A blank name with a good type gives the name text. A valid file gives an empty refusal while MakeSingleFile still fills Out. For NoFileTypeMessage, tests should cover one and several files, mixed-case duplicate extensions, no extension, and both values of ChooseInList.